Transcripts made from the command line are written once and then gone. Nothing keeps them for later. Users want transcribe and listen to keep what they produce in a library. They also want to search those transcripts for words, list them, and write one out again by its id. Someone who does not want this should be able to opt out of keeping.

Today the CommandLine struct knows only eight commands, help through devices, and its options cover files, engine, format, device, keep-audio and duration. Nothing in it describes a library. I need three more commands: search, library, and export. Export reads "export" on the command line, but I'll call the enum value exportTranscript, probably because export itself is a reserved word in C++. I'm also breaking the enum onto one value per line so it stays readable.

The new options need fields with defaults. keepInLibrary defaults to true and is cleared only by --no-library, so transcribe and listen keep their results unless told otherwise. limit defaults to 20 to match the help text. json defaults to false. The parser has to recognise the new command words and "json" as a format. The runner needs a branch for each new command. It should also keep a transcript in the library before the file is saved, so a failed save doesn't lose it. Tests should pin down these defaults, check that --no-library clears the flag, and check that "export" parses to exportTranscript.